When a sound file that is not a WAVE of the designed kind is added to the list, it is converted. A long sound may also be held only in part. Today the list gives no sign of either. A user looking at the class and rate columns cannot tell that a 48 kHz stereo file or a six-channel file was changed, or that only the start of a long recording is kept. Hovering the class or rate cell of such a sound should show a short tip saying what it came from, or that only the beginning is held. Plain WAVE files and songs should show no tip, and other cells should keep the tips they have now.

Today the tooltip branch of CAudioListModel::data only answers for the name column, when a name lost characters to the code page. Every other column returns an empty variant. The wave item probably already records what it was made from, since OriginText will read a SoundOrigin from CWaveItem::GetOrigin with fields for format, rate, channels, whether it was converted and whether it was cut. Nothing in the model turns that into text yet.

I'll put the text builder next to ClassText and RateText in the cell-text helpers, so the list and any dialog share one wording. Building it inside the model would keep it out of reach of the adjustment dialogs. It returns empty for any row whose item is not a CWaveItem, which covers songs. For a converted sound it gives one line built from the format, the rate as a plain number, and "mono", "stereo" or "%1 channels". A cut sound adds a line giving the held minutes, taken as kMaxHeldSeconds divided by 60. When both apply, the lines are joined with a newline. The translatable strings go into the template string table. The model only asks for the tip on kClass and kRate, and only when it is non-empty, so other columns still return what they did before.

The test should cover a song, a plain 22050 Hz mono WAVE, 48000 Hz stereo, 32000 Hz six-channel, 16000 Hz mono, and an 8000 Hz file 601 seconds long. It checks the exact tip on both columns for each row. It also checks that the size column still has no tooltip at all.